The name command's batch mode reads JSON lines whose numeric fields (frets, root, instrument) end up as ints. When a line carries a number no int can hold, such as 1e10 in frets, -1e300 for root, or 4294967305 for instrument, the conversion is probably undefined behaviour rather than a clean rejection. Each such line should get its own error reply, and the rest of the batch should go on as usual. A value like 1.0 is still a whole number and should be accepted. The command tests should also share one way of running a command.

Today, batch mode answers each input line with either a result object or an `{"error":...}` object, in input order, and the existing test already covers an unknown instrument, a non-sounding string and a bare array. What it never feeds in is a number outside the int range. JSON numbers arrive as doubles, so a value like 1e10 or 4294967305 cast straight to int is undefined, and the line could come out as a wrong chord instead of an error. The fix belongs in the code that reads those fields. It should check that the value is integral and inside the int range before converting. For frets it should report "must be an array of whole numbers", and for root and instrument it should report "must be a whole number".

I want the test to pin down three edge cases with one example each. The frets case puts the oversized value in the last slot, so the check has to cover every element and not only the first. The root case uses -1e300 and the instrument case uses 4294967305, which is just above what 32 bits hold. A wrap-around there would give a small number that might pass as valid, so only an exact range check rejects it. I also add 1.0 for root. It must still be read as a whole number and give a normal name, "B6sus/E". This keeps the check from turning into "reject anything stored as a double".

The test then expects twelve lines instead of eight. The new ones are matched by substring on their message, or on the name for the last line, just like the existing expectations. The status stays 0, because bad lines in batch mode are answers and not failures.

While I'm here, this file builds its own `CliRun` struct and wires a `Console` from string streams. The document and render command tests do the same thing. I'm moving that into a shared support header with a `runCli(command, args, input)` helper, and `runNameWith` becomes a one-line call to it. The render test's separate result struct goes away in the same move. This keeps every command test reading output and status the same way, so the new batch cases don't need their own plumbing.